The separator-thickness weight for a stored index is computed in the profile header, apart from the generation code that draws the separator. Points for an index should come from one place next to the drawing code, so the list and the rendered line cannot drift apart.

Right now the profile namespace holds kThicknessCount (13), kDefaultThicknessIndex (7), and an inline ThicknessPoints that works out (12 - index) * 0.25. That is the only weight calculation in the header. Because the separator is drawn by the composition code, this formula probably repeats, or ought to share, whatever generation uses. I am moving the weight function into gen as SeparatorWeightPoints, declared in generation/composition.h. The profile header keeps the count and the default index, and its comment now points to gen for the weight. I am not keeping a profile-side wrapper, because a second entry point would bring the same duplication back.

Every caller of profile::ThicknessPoints has to switch to the new function, and I still need to search the project for them. The existing test should keep pinning both ends of the mapping against the new function: the default index gives 1.25 points and index 0 gives 3.0. That way a change to the formula in generation still gets caught.